The FakeQuestions test double, which records messages and hands back canned folder, password and replace answers, is defined privately inside one test support header. Other tests, such as ones driving the new Application with injected questions, need the same fake. It should be shared rather than copied.

Today this header defines FakeScanView and, right after it, FakeQuestions, which derives from Questions. FakeQuestions stores every message with its text, title and style. It returns folderAnswer from browseForFolder and counts those calls. It pops passwordAnswers one at a time, giving an empty string when none are left, and counts those calls too. It returns replaceAnswer, 102 by default, from askReplace. The Application constructor now accepts a Questions pointer for tests, so application-level tests probably want this fake without pulling in the scan view fakes.

I'll move the class unchanged into its own support/FakeQuestions.h, still in quillery::test. This header then includes that file instead of archive/Questions.h, so current users compile as before. I need to make sure the new header includes archive/Questions.h itself along with whatever Qt and std headers it uses. I should also check whether 102 still lines up with one of the kReplace constants. Tests that count browseCalls and passwordCalls should keep passing untouched.